Across the calculators, the choice between metric and imperial units is passed around as a bare bool. At a call site such as DifferentialViaMaxStubLength(erEff, 1, false) or Wavelength(4, 100, true), nothing tells the reader whether true means millimetres or mils, and it is easy to flip the meaning unnoticed. We want the unit system expressed by name everywhere it is chosen, in the differential-via model and its tests as well as in the wavelength, pair-impedance and current-capacity code. The results in each unit system must stay exactly as they are today.

Today the differential-via test table, Pair, has a bool metric field. Each worked row sets it to false for the mils cases and true for the mm case, and it is passed straight into DifferentialViaMaxStubLength. The other tests do the same: they call it with a literal true or false to compare mm against mils, to check the NaN result for a negative effective Er, and to check ZeroDivideError for zero Er or zero baud. The solver reads page_.metric() and threads that bool into the spacing text, the opening text and the stub length. It also uses the bool to pick "%.4f mm" or "%.2f mils" for display.

The trouble is that a positional bool carries no meaning at the call site. Nothing stops someone reading DifferentialViaMaxStubLength(7.6, 1, true) as "imperial". The flag also stands for a choice between two named systems, not a yes/no property. A scoped enum, Units with Metric and Imperial, names the choice and will not quietly convert from an unrelated bool or int. The solver can include a units header for this, and the page can hand back units() instead of metric(). I prefer this to keeping the bool and adding comments or named constants, because the compiler then enforces it at every call.

The change has to cover every function that takes the flag: DifferentialViaMaxStubLength, the spacing and opening text helpers, Wavelength and WavelengthInAir, SaturationLength, SymStriplinePairZo and AsymStriplinePairZo. Call sites that branched on the bool now compare against Units::Metric. Examples are the solver's format string, the offset-stripline test's spacing choice of 0.127 or 5, and the area-modifier test choosing between the sq.mm and sq.mils functions. Test structs that carried bool metric need a Units field instead. I still need to check any remaining callers of page_.metric() and any code that persists or reads the unit choice, so nothing is left converting back and forth.

In this file the edit is mechanical. The Pair field becomes Units units, false becomes Units::Imperial and true becomes Units::Metric in the four rows, and the loop passes p.units. The ratio test compares the Metric stub against the Imperial stub times 0.0254. The NaN and ZeroDivideError checks pass Units::Imperial exactly where they passed false. One edge case is a function whose body does arithmetic with the bool or relies on its default. Each implementation needs to switch on the enum explicitly, so the metric path is taken only for Units::Metric.

Behaviour must not move. The expected values stay the same: zOdd 53.838455161 and stub 304.185721920 for the imperial defaults, stub 7.726500371 in mm, and loss -1.046452364 for zero anisotropy. Keeping those tolerances at 1e-7 shows the mapping was not inverted. If any function mapped the enum the wrong way round, the mm/mils stub row and the 0.0254 ratio check would fail at once. The same holds for the wavelength scaling check with the 2.54 factor and the stripline check of 33.200 against 33.195 Ohms.

The tests to keep are the existing ones, now using the enum. They pin that Metric gives the mm results and Imperial the mils results. They pin that the mm stub equals the mils stub times 0.0254. They also pin that NaN propagation and ZeroDivideError are unchanged for both unit systems where they were tested before.